Listing values is slow when thousands of keys of one kind are listed in a row, as listings and saves do. Each such listing should reuse the order worked out for the previous one, yet still return exactly its own key's names and kinds.

Today ListValues walks every slot, builds an entry for each non-null value, and then asks LastValueOrder::Matches whether to reuse the last order. A matching shape skips the name comparison, but the entries are still built in slot order and then copied into a reordered vector. I want a path that runs before all of that. When the table shares the last listing's shape, it should emit entries directly in the remembered order, using the remembered slots. That path, like saves, calls GetSlotName and GetSlotValue for every entry of every key. Both accessors are out-of-line definitions in the source file, so each call costs a function call for what is only a branch and an index. I am moving them into the class body as inline members. That seems better than adding a separate fast accessor next to them, which would duplicate the personal-versus-general split.

The shape check should refuse a shape of 0. It should also count the table's non-null values against the remembered slot count, so a key with an extra value falls back to the full path. A test should list several keys in a row: identical files, one with an added value, and one whose first value has a different kind. Each listing must equal the listing that key gets on a fresh thread with no prior listing.